Opening a data file with the extended file class and writing its first record should keep whatever its header already holds. A file that contains only its header seems to be treated like an empty one, so its header bytes may be lost. That loses real data.

An empty file already gets a header of zeros on open, one record size long, and a write at position 1 lands right after it. I suspect the path that decides a file "needs a header" tests for having no records rather than having no bytes. A file whose length equals exactly one header would then probably get a fresh zero header written over the one it has. The fix I want is narrower: write the zero header only when the file really has zero length. Any file that already holds a full header is used as it is. A file shorter than one header is a separate case. I still need to look at how Abre handles that before I touch it.

To pin this down, I extend the existing empty-file test rather than adding a new one. I write a file containing only Reg('h') and open it with 'G', kTamanho, 0, TRUE. Writing 'a' at position 1 must return 1. The file must then read back exactly as Reg('h') followed by Reg('a'). That proves the header survived and the record went to the right place. The earlier checks in the same test must still pass: an empty file still gets a zero header, and failed writes still leave the file alone.